Exporting a song as PDF silently overwrites a file of the same name if one already exists at the chosen path. Before writing, the export should ask the user whether to replace an existing file. Saying no should cancel the export without touching anything, as the save commands do.

Right now ExportPdfClick takes the path from dialogs.saveFile and, unless the dialog was cancelled, hands it straight to PdfBookPrinter. Nothing checks whether a file is already there, so an existing PDF is replaced without warning. The save commands are getting the same replace question through a shared helper, mayReplace(YesNoQuestion&, path). I can pass Dialogs to it as the asker, which probably works because Dialogs provides askYesNo. A separate QFile::exists check in this file would only duplicate that logic and word the question differently.

The helper asks only when stat succeeds and the path is a regular file. A dangling link or a missing file proceeds without a question. A folder, FIFO or device also proceeds, and the PDF writer refuses it with its own error. A refusal returns before PdfBookPrinter is constructed, so nothing is composed or written. Tests should cover four cases: an existing file is asked about, a "no" leaves the file unchanged, a new path is not asked about, and a cancelled dialog still does nothing.